When a package list offers entries whose file location is neither http nor https, they should be left out and reported the same way as entries with refused names or versions. Each of the first ten refused entries gets its own warning with its place in the list, followed by one count of the rest. The remaining valid entries must still be stored, so one bad location never costs the whole update.

The update operation already refuses entries with bad names or versions. It warns about the first ten by their position, gives one summary for the rest, and keeps the valid entries. Entries with a refused location probably either fail the whole update or go around that counting, so the cap and the summary wording do not cover them. I want location refusals to go through the same path and share one counter with name and version refusals. That means the summary has to say "names, versions or locations". The per-entry message should name the package, its version and the quoted location, explain that it is neither http nor https, and give the package number, counted from one.

The test needs to show that the counter is shared across kinds. I offer one good package "tool 1.0.0", then eleven entries at an ftp location, then "odd" with version "1.0", which the version check should refuse. That makes twelve refusals. Ten are told one by one and the summary reports two more. So I expect eleven warnings in total. The first names far0 as package 2, the last is the "2 more entries" summary, and only tool stays in the offered list. The update itself must still succeed. I still need to check how the existing version-refusal warnings are worded so that the new messages match them.